In the ambient-occlusion node's source, the settings table, the enable rules, the output ports and the panel layout sit at the bottom of the file, after the long evaluation code. A reader has to scroll past all the rendering logic before learning what the node exposes. The sibling nodes are being reordered so their interface comes first. This file should match: the node's declared inputs, outputs and layout should appear near the top, right after the basic constants. Nothing the user sees should change, and existing scenes must keep loading unchanged.

Today this file declares its constants near the top (kPi, kTwoPi, kTraceMode), then onDefaults and the rendering code including evaluate, and only after that the settings section. That section holds the popup item lists, the fw::Rule objects that enable controls, the kSettings table, kOutputs, and the layout groups ending in kLayout, with kLookups following. The node's interface is therefore the last thing a reader reaches. The other nodes I am touching (the sampler with per-channel clamps, the image layer with its thumbnail, the hold-on-condition node) get the same treatment: their kSettings and kOutputs move ahead of evaluate. I want this file to read the same way.

The fix is a plain relocation. I lift the whole block, from the "settings" banner through the end of kLayout, and place it right after the kTraceMode static_assert, before onDefaults. kLookups stays where it is, after evaluate, since it is registration detail rather than the user-facing interface. I am not rewriting the block with reordered entries or helper macros. Every field, default, label, range and rule stays byte-for-byte the same, so any difference in behaviour would have to come from declaration order alone.

Moving things earlier risks referring to names not yet declared. The settings use kPi, which is defined just above the new spot. They also use the input index constants (kSamplesIn, kPolar1In, kMaxIn, kSrfColorIn and the rest), JUXS_FIELD over the Instance fields, the LWVP_ and CONN_ constants, XPTAG_ tags and the fw builder types. I expect the index enum and Instance struct to sit above line 101 with the other early declarations, but that still needs a look before I trust it. If any index is declared lower, I move that declaration up rather than splitting the block. Unlike the image-layer node, which needs a forward declaration of drawThumbnail because its table takes a function pointer, this table references no function defined later, so no forward declaration is needed here.

The reverse direction should be fine. Code that consumes kSettings, kOutputs and kLayout, probably the registration near kLookups, now sees them earlier, which C++ permits. The JUXS_AO_INPUT macro is still defined and undefined around the table, so it cannot leak into evaluate. Having the block in two places, or losing it in the cut, would either fail to compile or drop the interface, so I check that each name appears exactly once.

The edge cases that matter are the ones users would notice. The order of kSettings entries decides how inputs and controls are numbered. The order of kLayout, including the placeholder with kind 0 that keeps later group ids stable, decides the panel ids. Saved scenes probably depend on both. Because I move the arrays as whole units and change nothing inside them, those orders are preserved. The rule map arrays kCustomOfThree and kCustomOfTwo keep one entry per popup item, matching the three traceable and two fixed choices.

For verification, the file must build with its static_assert intact. I would like a check that the node's declared settings, ports and panel group ids are identical before and after, for instance by comparing a dump of names and ids from registration. I also want a saved scene using this node to load with the same values and enabled states, with Max greyed out when Ranged is off and the surface colour controls showing the ranged-mode message.